The payment-details screen builds its month section headers by hand: a light strip with a left-aligned month title that collapses or expands the section when tapped, and a faint bottom line. A new cash-withdrawal record screen needs the same kind of month-grouped list with the same header. Copying the construction would let the two headers drift apart in look and behaviour. The header should be built in one shared place, and the payment-details screen should keep its exact current look and tap behaviour.

Right now `tableViewViewForHeaderInSection` in SettingPaymentDetailsViewController builds the header inline. It makes a 30-point strip in `kBillBackground` and lays a full-width clear button over it. The button title is `wr::billHeaderTitle` for the section key, in an 18-point system font, `kBillTitleGrey`, left-aligned with a 15-point inset. A one-point grey line sits at y 29 with alpha 0.3. Tapping the button calls `buttonAction(section)` through a weak binding. None of this is specific to bills apart from the title text and the tap target, so it can be shared.

I'll move it into a free function in a new payment header, `monthSectionHeader`. It takes the width, the title, the section, the target, and the action callback. The controller keeps computing the title and keeps the `bindWeak` lambda, so the weak capture still lives with the caller and the helper never needs to know the controller type. A base class or a header view subclass was another option. A function is lighter and fits how the cash record screen is put together.

The helper must reproduce the same colours, font, inset and line geometry. That probably means `kBillBackground` and `kBillTitleGrey` have to be reachable from the new file, which I still need to check. The companion wallet rules already move grouping into a generic `groupByMonth`, so header and grouping stay matched. A test, or a visual check, should confirm that the header frame, title, separator and tap behaviour are unchanged, including that the tap still toggles the right section.